When a list such as the vaccines allowed for a vaccination is empty, the user gets no explanation, because its items depend on an earlier field's choice. The user should be told to make that choice first. If the choice has no items, the user should be told so and offered the reference book where they are entered, with the list refreshed afterwards.

Today `SourceOfList` returns nullptr for lists that an earlier field decides, such as the children of a group or the vaccines of a vaccination. `ExplainEmptyList` in the field factory therefore probably stays silent for them. Yet the vaccine list, unlike the children of a group, has a real book behind it. I want `ListSource` to carry two new members with defaults, so the existing entries stay valid. `parentKind` is the list kind of the deciding field, and `forChoice` is a UTF-8 reason with %1 standing for the choice's text. I also need to narrow the header comment on `SourceOfList` so that nullptr covers only lists decided without a book of their own.

In the factory, I look for an earlier List field of `parentKind`. If there is none, I explain nothing. If that field has no selection yet, I say so and focus it. If it does, I build the message from `forChoice` and offer to open the book. Afterwards I refill the list with the parent's key rather than 0, and the offer reads "указать их" instead of "заполнить его". A test should pin down three things: the parent's source uses the same book, `forChoice` contains %1, and the list's SQL mentions the book's table. A plain " from" match may not hold once a parent is involved.